The splicing that builds a VST3 host state with the plug-in's container swapped for other bytes lives only inside one test fixture's static withPluginContainer. Other tests need the same simulated project, such as state carried from another session or format. The logic should be shared test support so tests stop duplicating it and drifting apart.

Today withPluginContainer parses the host state as XML, takes the IComponent child and base64-decodes its text. It scans for the "VC2!" marker, reads the little-endian size after it and takes start + 9 + size as the container's end. It then splices the replacement bytes over that range and writes the XML back to binary. This is not specific to the fixture, and the shared test helper namespace, olvenmark::test, already has vst3PluginState, which digs into the same component state. So I'm moving the body there as an inline free function next to it and leaving the fixture method as a one-line forward. Keeping the method keeps existing call sites in the fixture unchanged. Converting each call site instead would just spread churn.

The behaviour has to stay byte-for-byte the same. It still assumes an IComponent child and a "VC2!" marker exist, and it does not bound-check the scan. I'm not changing that here. The shared header needs the includes for std::memcmp and JUCE byte order, which is worth checking. The existing tests that use withPluginContainer should pass unchanged, and that confirms the move.